The start-up code in main carries a test-only hook: when VKT_CLOSE_WHEN_SHOWN is set, the main window closes itself as soon as it is shown, for the start-stress script. Production start-up should not carry this behaviour, so normal launches keep only what real users need.

Today main builds the MainWindow, shows it and centres it. Then, if VKT_CLOSE_WHEN_SHOWN is set, it queues a zero-delay QTimer::singleShot on the window. That callback closes the window if it is visible and otherwise calls QCoreApplication::exit(1). This is the only reason main includes QTimer. It mixes a stress-test hook into every normal launch, and any user whose environment happens to set that variable gets a window that vanishes.

I plan to remove the hook and the QTimer include. Everything else stays as it is: show, centre, the mostAndQuit path and app.exec(). The start-stress script depends on this variable, so it probably needs reworking or removal. Its close-on-show check may need to move into the script or another harness, and that still needs a look. A test should confirm that the app starts and stays open with the variable set, and that mostAndQuit still behaves as before.